Calling ImageTools::downscale() with bad arguments does not say what went wrong. A negative size, a size larger than the destination, or a destination with smaller pixels only stops deep inside a generic view operation. A zero size quietly returns true. A destination whose pixels are larger than the source's is accepted. Each of these caller errors should abort with a clear message that begins with "ImageTools::downscale():" and names the offending values, so users can see their mistake. Tests should pin every message exactly, and a failing case should be reported by its name.

Right now downscale() picks a channel count from the source format. It returns early on an empty source, and it also returns early when size has a zero component. Its only guard on the arguments is the call to dst.pixels().prefix({size.y(), size.x(), channelCount}). The comment above it says this "stops the process" for a negative size, a destination smaller than size, or a destination with smaller pixels. The failure that gives is generic. It probably comes from the strided view code and does not mention downscale or the caller's values. The guard is also one-sided. Because prefix only checks that channelCount fits in the destination's pixel, a 4-byte destination for an RGB8 source passes, and the 3-byte elements are written into 4-byte pixels.

I want explicit CORRADE_ASSERTs at the very top, before the format switch. The first requires both components of size to be positive. This turns a zero size from a silent success into an error, which is a deliberate change in behaviour. The second requires size to fit inside dst.size() in both axes. The third requires dst.pixelSize() to equal src.pixelSize(). Equality is the right condition because the destination's pixels are written as the source's 3- or 4-byte elements, so a larger destination pixel is as wrong as a smaller one. Each assert returns false in builds where asserts do not abort, which matches the existing bool result.

Putting the checks first means they also apply when the source is empty. That case still returns true afterwards, but only for valid arguments. Once the checks have passed, the prefix call cannot fail, so I move it below the empty-source return, next to the downscalePixels dispatch. The old zero-size early return goes away, because the assert now covers it. The unknown-format path, which returns false, keeps its place after the asserts.

For tests I add a death-test suite with one case per message. The case table is a DeathCase struct holding a name, a capture-less lambda and the expected text, and it reuses caseName for test names. The three calls are a {0, 2} size, a {3, 2} size into a 2×2 destination, and an RGB8 source with an RGBA8 destination. To pin the text exactly, I build a regex from the literal: I escape the regex metacharacters and anchor it to one full line ending in a newline. That matches how Corrade's debug output prints Vector(0, 2) and the space-separated values.

Googletest prints a failing parameter as raw bytes unless the type is streamable. So I add a generic operator<< that is enabled only for types with a name member and prints that name, which needs the ostream include. It also improves the existing case tables. I still need to check that the image tests' build enables Corrade asserts, or these death tests will not abort.